The test suite names are too generic. Names like Adjust, Cleanup, Invariants, Decode and AssignSymbols do not say which area of the code they belong to. When the tests run together in one binary, or when someone filters them by suite, it is hard to tell what failed or to pick out one area. The wanted outcome is that every suite name starts with the area it covers (preprocess, quantize, chart, image). Test behaviour should not change.

In this file the parameterised fixture is called Adjust. Its TEST_P is GivesTheExpectedBytes, and it is instantiated as Cases over a list of AdjustCase values. Next to it is a plain TEST(Adjust, SaturationMinusOneMakesGrey). GoogleTest keys suites by name, so a bare "Adjust" says nothing about the preprocessing step it checks, and it is easy to confuse with suites from other areas. I am giving every suite an area prefix. The fixture becomes PreprocessAdjust, and that name has to change in three places at once: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. If any one is missed, the test either fails to compile or is never instantiated. The standalone saturation test moves to its own suite, PreprocessSaturation, with the test named MinusOneMakesGrey. Keeping it as a plain TEST under the fixture's name would also risk a GoogleTest error for mixing TEST and TEST_P in one suite.

The other test files get the same treatment: Quantize*, Chart* and Image* prefixes on their fixtures, TEST_P, instantiations and plain TESTs. Test bodies and case data stay exactly as they are, so results should match. The only thing that changes is the full test names. Any CI filters or scripts that refer to the old suite names probably need a look.